When a scene document holds a slide show with no slides, the reader still decodes the whole resource manager section before rejecting the document. The empty-show rejection should happen first, so an unusable document is turned away without decoding resources that will never be used.

Right now ReadSceneDocument reads the slide show object, then reads the manager header with DS_ReadHeader and runs readManager on it, and only after that checks whether show->Slides() is empty. An empty show then throws DS_DocumentError, which the catch turns into DS_E_DOCUMENT_UNUSABLE. So every resource in an empty document gets decoded and then thrown away. If the manager section is malformed, the same outcome comes through a different path. I want the slide-count check right after ReadSlideShowObject, before the manager header is touched. Its comment should also say that resources are not decoded in that case.

The error type and message stay the same, and the catch still maps DS_DocumentError to DS_E_DOCUMENT_UNUSABLE, so callers see no difference. I'm not moving the check further, for example into ReadSlideShowObject, because other callers of that function may legitimately accept empty shows; that still needs a look. A test should feed an empty show followed by a manager section that would fail to decode, and expect DS_E_DOCUMENT_UNUSABLE. A non-empty show should still read its manager and come back intact.